The calendar browser keeps its own rules for editing events. It handles dragging, resizing, "New event", and undo/redo of those, and it does this apart from the calendars' shared edit path that other edits already go through. That means two places decide how series, overrides, the modified mark and saving behave, and they can drift apart. One visible gap is that a moved occurrence, when dragged again, should be changed in place. I want browser edits to go through the calendars' one edit path, and undo and repeat should still give back the file exactly.

Right now this header declares TBrowserEdit, which holds a caption, a calendar, a UID and before/after TSeriesTexts. TSeriesTexts is a list of pairs of a position among the calendar's events and an event's text. The header also declares CaptureSeries and PutSeries, which snapshot and restore a series as text. ApplyItemTimes builds a TBrowserEdit for a drag, with a TSeriesChoice that decides between occurrence and series. AddNewEvent builds one for a new event. The header comment says every rule about series, occurrences and the modified mark lives here. That is the problem, because TCalendarEdit also owns those rules for the calendars' other edits, including committing and saving.

My plan is to shrink this file so it only builds events. WithItemTimes returns a changed copy of the item's event, and for a series it moves only the time of day while keeping the first date. OccurrenceWithTimes returns a new override of the shown occurrence. NewTimedEvent returns a timed event with no rules on the host's zone. CopySeries returns the events of one UID as copies, so the history can hold a before state as events instead of texts. It can restore that state with TCalendarEdit::RestoreSeries, which clones the saved events, puts them in the places the UID's events held, appends any extra, and commits. EditRefusal stays as it is. Choosing between series and occurrence moves up into the history, which now exposes Move and AddEvent. The old comment about excluded dates and moved occurrences moving along with a series goes away. I need to check whether TCalendarEdit carries that shift, or else decide that it is no longer this file's job.

Keeping text snapshots and only routing the commit through TCalendarEdit would still leave two serialisers and two ideas of what a series is, so I prefer copies of events. There are edge cases. An item that is already an override, dragged with Series, should change that override where it stands and should not make a new override. A series whose restored events differ in count from the current ones has to land in the right places. A new event's UID has to come back to the caller, so AddEvent returns it.

The main form's DragEnded now calls FHistory.AddEvent and Move, and the tests drop Commit for these calls. The round-trip test should show that every kind of edit undoes and repeats byte for byte. That includes dragging the "Standup moved" override again, and checking that a new event is marked and has no rules.